Identify Physical Drive resolves a drive number to a device with its own private copy of the search that the BMIC helpers already perform. It should resolve drives exactly as the other BMIC lookups do, so the two searches cannot drift apart.

Today `completeIdentifyPhysicalDrive` calls a file-local `deviceOfNumber`. It walks `machine.targetsOf(adapter)` and returns the first target whose `deviceIndex` equals the number and whose kind is not `LogicalDrive`. That is the same loop `Bmic::physicalDevice` has. Alongside this, `physicalDevice`, the logical-drive lookup and the external-controller lookup move onto `Machine::firstTarget`. It asks `isPresent` only of the targets the test accepts, whereas `targetsOf` probably settles presence for every target up front. If I leave the local copy, this page keeps the old whole-list walk and becomes the one lookup that differs from the rest.

Rather than rewrite the local loop on top of `firstTarget` as well, I drop it and call `Bmic::physicalDevice` with the same `Bmic::driveNumber(call.index, call.extension)`. That leaves a single definition. Its `Target*` converts to `const Target*`, and the null and empty-paths guard stays as it is. A test should pin down three things. A number with no matching drive leaves the reply untouched. A logical drive sharing the `deviceIndex` is never picked. When a non-matching target comes first in adapter order, it is not asked whether it is present.